The marks file that colours the red dates is only looked for beside the program. When the program is installed for everyone, with a holidays file shipped in the system data place, or when a user keeps their own marks, the calendar shows no marks at all. The window should look in several places in a fixed order: beside the program, then the user's place, then the system's. It should use the first file that exists, and check again at every redraw so that a file added or removed takes effect without a restart.

Today the ProfileFile constructor opens the name without blocking, checks the open descriptor with fstat, and reads it only if it is a regular file no larger than MaxFileSize. Anything else leaves the profile empty. That suits one fixed path, but the caller cannot tell "no file here" from "an empty file here", so it cannot walk a list of places. Asking QFileInfo first would double the system calls on a path that runs at every redraw. It would also bring back the gap between looking at a name and opening it, which the descriptor check exists to close. So I will move the body into a private read that returns whether a file was there, and keep the constructor as a call to it. A static lookup can then try each candidate with one open apiece.

The line between the two answers needs care. When the open fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, the name leads nowhere, so that is no file. Any other failure, such as missing read permission, means something is there, so it counts as a file that reads empty and stops the search. That way an unreadable user file does not silently fall through to the system's. After a successful open, a folder, pipe or device is not regular and counts as no file. A regular file over the size limit still counts, and reads empty. Because read now runs repeatedly on one object, it must clear text_ first. The optional Chosen output must be cleared when nothing is found.

Tests should pin down several cases: missing names are skipped, a directory ahead of a real file is skipped, an unreadable file wins and reads empty, Chosen names the winner, and a list with nothing in it gives an empty profile and an empty Chosen. The main form still needs to build its candidate list once and use this lookup in its redraw.